Reading an .xlsx package today caps each entry on its own size and compression ratio, but nothing caps what all the parts of one package inflate to together. A small package with many large parts can make the reader inflate gigabytes, one part after another. The parts read from one package should inflate to at most a process-wide total, about 2 GB by default. Past that, the read fails with a clear error that names the part that would go over and gives the sizes in MB. Users should be able to raise the limit with `--unpacked-limit` (in MB) when they really need larger packages.

Right now `checked_entry` refuses a single entry that is too large or has an impossible ratio, then returns it. No state is kept across entries, so each part passes on its own while their sum has no bound. I'm adding a process-wide `inflate_budget()` that returns a reference, starting at `kDefaultInflateBudget`, so the CLI can raise it before any reading starts. The archive keeps a running `inflated_` total and a `counted_` bitmap, both reset in `open`. Both are `mutable` because `checked_entry` is const. Each entry counts once even if it is opened more than once, so re-reading a part never uses up the budget twice. I find the entry's index from its position in `Entries()`. I resize `counted_` lazily whenever its size no longer matches the directory.

The check must not overflow. I first compare `unpacked` against the budget on its own, then compare `inflated_` against budget minus `unpacked`, rather than adding the two. The error reports sizes in MB using a right shift by 20. I also need to update the header comment on `entry_stream` to list `kPackageTooLarge`. A test should build two similar sheets and set the budget so one sheet fits but both don't. It should expect `kPackageTooLarge` naming sheet2, expect success with a larger budget, and restore the saved budget afterwards.